When a write fails partway through rewriting a record, the file can be left with the record's data entry gone or damaged while its old keys are put back. Then records are unreachable or read as corrupt. After a failed rewrite, the stored record should be whole and reachable by every key, either as it was or as intended. Mfind should also refuse a null key.

Today, when idx_replace fails in Mupdate, the recovery path assumes the stored data is still the old record. It deletes whichever new keys were inserted and reinserts the old ones from the saved copy in `old`. A replacement cut short by a failed write can still have removed or broken the old data entry, though. In that case the old keys point at an address with no record behind it, and reading through key 1 fails. The fix is to store the old record back under the data key at `f.cur_rec`, using `old.data()` and `n`, before repairing the keys. That way keys and data agree again. I would rather rewrite the data unconditionally than first probe whether it survived, because storing the known old bytes is simpler and covers a half-written entry too. Its status is ignored because the original failure is what gets reported.

Separately, Mfind should reject a null `key` pointer along with out-of-range key numbers, before anything dereferences it. The fault test should now cover add, rewrite and delete for each share mode. After every injected write failure, it should check that the file reopens and that all records read whole through key 1. It should also check that the data-key count matches the key-1 count, and that the changed record appears exactly once, either in its old form or its new form.